A gather that stops part-way, whether by an error or a killed process, can leave the month's list file naming import files that are not on the disk. A ticket code with no producer row also silently lands in a nameless file. The gather should refuse such codes and never leave the month's folder inconsistent.

Right now Gather calls month.clear(), writes every import file and then the list file. A code missing from producers falls back to a placeholder Producer with empty values and day zero, so every such code shares one file of nobody. I want that case to throw ReturnError, the same way ProducerRefusal does for a producer without a tax number. For ordering, I remove the old list (".txt") first, then reuse the earlier import files by writing over them. I drop spares after the writes, also on the ReturnError path, and sync. Only then do I write the new list. That means no interruption ever leaves a list pointing at missing files. Wiping everything up front would be simpler, but it makes a repeated gather slower, and the benchmark should measure both the empty and the repeated case.

To test a kill at each step I add an optional afterStep callback to the Gather declaration and pass it to WinFolder. A child process runs with a hook that sends itself SIGKILL after step N. The test should pin that at every N, any list file present names only files that exist. It should also check that a code without a producer row throws.